The strength bench measures one Strong seat against three Classic ones, but it only tells us the combined effect of Strong passing and Strong card play. We cannot see how much of the gain, or the loss, comes from the pass alone. Add a `--pass-only` command-line option that makes the measured seat pass as Strong but play its cards as Classic, so the passing logic can be judged in isolation. Without the option, behaviour stays as it is now. The usage text should list the option.

Right now `main` plays every hand twice through `playHand`, once with `strong` true for the measured seat and once with it false. The difference between the two runs mixes the Strong pass and Strong play together. `playHand` builds a `hearts::RoundPlayers` and fills in `stats`, `gameSeed` and `budget`. If `RoundPlayers` has, or gets, a `strongCards` field that decides whether a Strong seat also uses the Strong card play, then the bench only has to set that field to false when the option is given. That field, and the way it splits passing from play, needs a look in the players code, and may have to be added there.

I pass a `passOnly` bool into `playHand` and set `players.strongCards = !passOnly`. I set it on both calls, the Strong one and the Classic one. In the Classic run the seat is Classic anyway, so the field should make no difference there, though it is worth checking that it is ignored for Classic seats. I detect the flag with a plain scan of argv and a strcmp, not with `argument`. `argument` parses a value after the name, and this option takes no value. The usage line printed by `--help` and the header comment both get the new option.

One edge case is that `argument` might treat `--pass-only` as an unknown token or try to read past it. That probably depends on how it scans, so I should check it. A test should confirm that `--pass-only` makes the Strong run produce exactly the same card plays as Classic once the pass is done. It should also confirm that without the flag the output matches the current behaviour for the same seed.